When a delivery platform such as Trendyol Yemek cancels an order itself, for example because the customer asked to cancel, staff at the order board are not clearly told. The row cannot be told apart from one staff cancelled, and an order window that is already open still lets them press the ready, on-the-way, delivered, cancel and transfer buttons.

Wanted: each platform cancellation is named in a banner with the platform, the order number, the reason and the time, and stays there until acknowledged one by one. The alert sound plays. The rows stay marked as cancelled by the platform even after acknowledgement. An open order window shows the cancellation straight away, shows the state as "İPTAL EDİLDİ", and refuses every state change with an explanation. If the order was already handed to the POS, the window also tells staff to cancel it there by hand. Acknowledged cancellations must not come back on the next refresh. This matters because orders the platform has dropped should never be prepared, dispatched or rung up.

The board's refresh timer picks up state changes from the platforms. A cancellation that comes from the platform ends up in the same cancelled state (4) that staff produce when they cancel an order themselves. I want that state kept, so the stored state stays 4, but the board has to tell the two apart. A platform-cancelled row shows its own state text, its own background on the state cell and a row colour on the other cells, and the reason goes in the tooltip. A staff-cancelled order keeps "İPTAL EDİLDİ" and the normal state-4 background. Above the grid, a banner holds one line per unacknowledged platform cancellation, each with its own acknowledge button, and the usual alert sound is reused so staff notice it.

The order window is the riskier part. Every state button there has to check for a platform cancellation first, show an information dialog carrying the window's cancel notice, and send nothing. That means no platform request, no callback and no change to the POS hand-over mark in the settings. The on-the-way button has one trap. If couriers are defined, it first opens the courier list, and only later would it reach any refusal. Staff would then pick a courier for a dead order before learning the order is gone. So I put the refusal check at the very top of btnYolClick, before the courier list is opened, not after a courier is chosen. The other buttons probably need the same early check. I still need to look at whether the transfer button reaches the POS hand-off before any such check.

An order that already has a POSFISID has gone to the POS. Refusing the buttons is not enough for that case, because the receipt still exists there. The window's notice should then add that it has to be cancelled by hand in the POS ("elle iptal"). For an order not yet handed over, the notice must not say this. The window also has to update while it is open, since staff often keep it open while the platform cancels. The notice label and the state field should follow the next refresh without the window being reopened.

Acknowledgement is per order. Clicking one button removes only that line, and the banner hides once none remain. The row marking stays, because the order really was cancelled by the platform. The board's set of unacknowledged cancellations must be empty afterwards. A later tick that sees the same cancelled packages again must not bring them back, so an acknowledgement has to be remembered, not recomputed from the order state.

For the test I store two Trendyol orders and set a POSFISID on the second one only, so both notice variants are covered. I also mark a Getir order as cancelled by staff and turn on the state-4 filter so all three rows show. I open a window per Trendyol order, have the simulator cancel both packages with reason 604, advance the clock a minute and drive the refresh timer.

The test then checks these things. The alert plays. The banner has two lines, each starting with "Trendyol Yemek siparişi" and the order id, containing the reason, and ending with ", 12:01". The row texts, colours and tooltips are as described above. In each window every button shows the notice dialog, with no calls, no new simulator requests, the stored state still 4 and the hand-over mark unchanged. Finally I acknowledge the orders one by one and check that the banner stays hidden after another tick.